kestrel-cli is hard to use from scripts and gives little help. It has only one global help page. Options are recognised only as the first argument. A command cannot be pointed at one port. Nothing is machine-readable, and output cannot be made quieter or more detailed. An unexpected exception escapes with no message and no documented status.

I want `kestrel-cli help COMMAND` and `COMMAND --help`, and the options `--port`, `--json`, `-q` and `-v`, also accepted before the command. A bad command line should give one line that says where to get help. Every failure should end in one line and a documented exit status.

Today `main` works on `args[0]` only. An empty line prints the usage to stderr and returns 2. `--help`, `-h` or `help` print it to stdout. `--version` prints the version. A known command gets a `TTerminalWindow` on stderr and the remaining arguments as a plain vector. Anything else prints "unknown command" followed by the whole usage. Each command parses its own arguments, so there is no shared place for options. An option before the command is taken as an unknown command. Nothing catches exceptions, so a `bad_alloc` or a library throw ends the process with no documented status.

I'll move the dispatch into a `Run` function and wrap it in `main` with a try/catch. A `bad_alloc` prints "out of memory". Any other exception prints an internal-error line asking for a report, and the program exits with a new status, `ExitInternal` (70), which goes into the exit-status table. I prefer one catch at the top over guarding each command, because the goal is simply that nothing escapes.

For parsing, I take the command to be the first argument that is empty or does not start with '-'. Everything before it is merged with everything after it, so `kestrel-cli -v identify` behaves like `identify -v`. `--version` is only honoured before the command, and `--help` before the command prints the global usage only when no command follows. I detect `--json` by a plain search before full parsing. That way even an unknown command or a parse error can emit a JSON object with `exit_status` 2 and outcome "usage-error" on stdout. `UsageError` prints a single line naming the problem and pointing at `kestrel-cli --help` or `kestrel-cli help COMMAND`, rather than dumping the whole usage. The actual option parsing goes through `ParseCliOptions` with a per-command `TOptionSet`, so a command only accepts the options it declares. I'll check that the parser reports options a command does not take.

`TCommand` gains a full usage text and its option set. `CommandUsage` prints the usage, then the help for the options the command takes, then always `-q`, `-v` and `-h`. The global usage gets sections for ports, interrupts and the environment (`KESTREL_PORTS`, `KESTREL_UPDATE_HOST`). Status 130 is no longer limited to `update`, and status 2 now also covers an image file that is a directory or larger than 64 MiB. `help` with no argument prints the global usage. `help X` works only for a known command and exactly one argument.

The window now depends on the options. The progress bar appears only when stderr is a terminal and `-q` is off. Progress lines every `kProgressLinePeriod` appear unless `-q`. Every status is printed with `-v`. `Interrupt::SetOutput` is pointed at the window's open line for the length of the run and reset afterwards, as is `SetMainWindow`. The commands change signature to take a `TCliRun&`, which carries the options, the window and the JSON report. `run.Finish` turns each command's status into the final output. `RunIdentify`, `RunFlash` and `RunUpdate` all need adapting. `update` should print every status unless `-q`, instead of always.

Tests should pin down:
- `kestrel-cli -v identify` dispatches to identify.
- `help identify` and `identify --help` print the same text to stdout and exit 0.
- `help nosuch` and `help a b` exit 2 with one line.
- An unknown command with `--json` prints a usage-error object.
- `--version` before a command wins.
- An empty command line exits 2 with the usage on stderr.
- An exception thrown from a command yields 70 and one line.